When a page of a writable patchable view is lost, zeros go over a whole block of 16 or more pages. Another thread may have written into neighbouring pages of that block that still read fine, and those writes are lost once the file's page comes back. Writes to pages that read well must survive.

Today AddPatchableView sizes blocks the same way for every view. It starts at kMinBlockPages and doubles until the blocks, at most kMaxBlocks of them, cover the view's pages. A lost page then gets zeros over its whole block, and the block is marked. For a read-only view that does no harm. For a writable view, the zeros also cover sibling pages that were still mapped from the file and may hold another thread's writes. When the file's page is later mapped back over the block, those writes are gone.

I am making a writable view's block exactly one page and skipping the doubling loop for it. I am not adding some copy-and-restore of the neighbours, because one-page blocks avoid the problem at the root. The cost is more blocks per writable view, since kMaxBlocks no longer caps them, so the marking bitmap grows with the page count. I also need to check how the whole-view fallback behaves on large writable views. The header comment needs a note on this. A test should write into one page of a writable view, lose the page next to it, and check that the write is still there after the file's page returns.